When one setting holds a value that the settings library never gives back as it was written, every save of the file fails with "… did not read back as it is". A NaN, or a list holding one, is the plain case, because it compares unequal even to itself. Nothing else gets saved. Such an entry should be left out with a warning and the rest saved. If the entry came from the operator's own file, that line must not be lost. A real short write, usually from lack of room, must still stop the save as it does now.

Today ConfigFile::write drops the library's own keys and checks that the target is writable. It writes every entry as a new file inside a private temporary folder beside the target, renames it to check.conf and reads it back through QSettings. Any key that is missing, or whose value compares unequal with !=, goes through noRoomOr as "did not read back as it is", and the file stays as it was. That check treats every difference as a write cut short. A value that is never equal to itself, such as NaN, or a list or map that holds one, fails on every try. One odd entry therefore blocks every later save.

I need to tell two things apart: a value the library cannot round-trip, and text that was really cut short. First I compare more loosely with a static isSame. It accepts plain equality, or two values of the same userType whose QMetaType::save bytes through a QDataStream match. A NaN streams to the same bytes both times, so it counts as the same. A type that cannot be streamed, or an invalid variant, gives empty bytes and is the same only when it compares equal. For each key that still differs, I write that entry alone into its own file in the same temporary folder. I rename that file and read it back, because per the code's own comment the library would answer a name it knows from its cache. If the lone read-back gives the same differing value, the entry is odd. If it reads back fine, or the lone write fails in any way, I treat it as a cut-short write and keep the old noRoomOr error. A missing key stays a cut-short write too.

I split the single try into writeBeside, which reports odd keys through a QStringList and does not put the file in place when there are any. write then logs a warning for each odd key, removes it from the entries and tries again. Before that, it checks whether any odd key is one of the file's own, meaning it appears in ownEntries with the same value. If so, keepCopy must succeed first, because afterwards the operator's line survives only in the copy. If no copy can be made, I return that reason and leave the file alone. If the second try finds odd keys again, I report the first one as not reading back. The mkpath for a link target's folder moves up into write, so it runs once before either try.

I could have dropped the read-back comparison entirely, or skipped just NaN values. But the comparison is the only sign of a short write, since the library does not report one. Skipping NaN alone would miss other values that don't round-trip. Writing the entry alone is what separates "never round-trips" from "was truncated".

The header's write signature gains ownEntries, so every caller has to pass the entries as parse gave them. Those call sites still need a look. The header comment and the removeSaveLeftovers wording ("a save's own folder") get updated to match. The odd-N files sit inside the temporary folder, so they go away with it.

Tests should pin down several cases. A NaN, or a list with a NaN, added in the program is warned about and left out, and the other keys are written. The same value read from the operator's file causes a copy to be kept before the write, and the save is refused when no copy can be made. isSame treats NaN as the same as NaN but not as the same as a number. A truncated file still yields the "did not read back" error and leaves the target untouched.